On the program screen's header, a snippet title wider than its field is cut off hard at the field's edge when the title is not being edited. That looks broken and hides the fact that more text follows. The wanted behaviour: when not being edited, an over-long title ends in an ellipsis. While it has focus it shows in full and stays editable. Titles that fit look exactly as they do now.

Today the header's title is a plain QLineEdit (m_title, returned by titleField()). An existing test already makes a long title read from its start when not focused. But QLineEdit has no elision of its own, so a long title simply runs past the right edge of the field. I could elide by calling setText with a shortened string, but that would corrupt the model's title, the debounce and commit path, and undo. So I will subclass QLineEdit as a small TitleField and change only what is painted. The real text stays untouched. While unfocused and too wide, paintEvent draws the text elided with ElideRight. The field draws no frame or background of its own, so drawing just the text is enough. If the text fits, or the field has focus, I defer to QLineEdit::paintEvent.

The text rect has to match QLineEdit's inner margins exactly, or the drawn text will shift against an unelided field. I'll take SE_LineEditContents, remove textMargins(), and inset by QLineEdit's small fixed margin. The class needs to be visible in the header, so QLineEdit becomes a real include rather than a forward declaration, and titleField() returns TitleField*. I'll expose shownText() so a test can check four things. The elided string ends in "…" and is a prefix of the title. The field's painting matches a frameless QLineEdit holding that string. With focus the whole title shows. A short title is shown whole.